The data grid view sizes its columns only from the widths set at design time. A caption or a formatted value wider than that is cut off. When the grid is resized, any width the user dragged is overwritten. Columns should widen to their caption and their widest value. The designed width should stay as each column's minimum, and the stretching column should take whatever space the view has left. A user's width should survive a refresh of the rows but be dropped when the columns are defined anew. A grid that is meant to fit its columns should also ask its layout for enough width to show them all.

Today `ApplyColumns` walks the model's columns, hides the invisible ones and puts stretching columns in `QHeaderView::Stretch`. Every other column is left interactive and set to `TwipsToPixels(col.Width())` when a width is given. Nothing looks at the caption text or the cell values, so a long caption such as "Numero del listino", or a price formatted as "1.234.567,50", is simply clipped. `ApplyColumns` also runs on every `ControlChange::Geometry`, which resets all widths to the designed ones and discards anything the user did with the header.

I could keep Stretch mode and only measure the other columns. But a Stretch section cannot be resized by the user, and it ignores its own content. Instead I will make every section `Interactive` and compute widths myself. A column's needed width is the largest of three things: its designed width, its caption in the header font, and its widest displayed value. After that, whatever the viewport has left over goes to the stretching column. On a geometry change, only that share of free width needs recomputing, not the whole layout.

User widths come from the header's `sectionResized` signal. My own resizes must not be taken as the user's, so I need a guard flag around programmatic sizing. The remembered widths belong to a particular set of columns. I will key them on the list of data fields: rebinding the same fields to other rows, as after a filter, keeps them, while a new definition after `ClearInit` clears them. For `dataChanged`, a single typed cell should widen its own column at once. A multi-row change should be measured once, after the event loop returns, so a bulk refresh does not re-measure every cell. For grids that are supposed to fit their columns, the minimum size hint should include the sum of the needed widths. Window forms that lay such a grid out will then reserve the room for it.

Edge cases I need to handle: hidden columns must not count toward the sum, and a value that grows must widen its column even after the user has set a width. The user's width is kept when the rows change. Other tests that resize and show forms may depend on the timing of the deferred fit, so they probably need an extra `processEvents` before they act. The window keyboard fixture likely needs a look.

The test should pin these points:
- Column 0 is at least as wide as its caption, and the price column is at least as wide as "1.234.567,50".
- Column 1 keeps at least its designed 1000 twips, i.e. 1000/15 pixels.
- The four widths sum to the viewport width within a few pixels.
- After an edit to "98765432,5", the price column fits "98.765.432,50".
- A width of 200 that the user sets on column 1 is unchanged after a filter and resync.
- Redefining the columns as a single "Colore" column of 300 twips brings the width back below 200 while still fitting "VERDE".

A second test should check that turning on fit-to-columns raises the minimum size hint, and raises it at least to the sum of the needed widths.